In the kerb editor, point 2 of the sketch can fall off the right edge of the sketch area when the dialog first opens at its default zoom. This happens for distance-2 values up to where the opening zoom is supposed to still show the end of the kerb. The user sees a sketch missing one of its own points. Point 2 and room for its label should always be visible at the opening zoom. The vertical zoom sliders in the kerb and ribbon editors also have no visible label. Users can't tell what the bare slider does, so it should be captioned "Zoom".

The kerb dialog gives its sketch view a minimum size of 320 by 160 and places a bare vertical QSlider named "zoom" between the field grid and the framed sketch. The opening zoom comes from distance 2 / 38 + 1. That puts point 2 somewhere under 380 pixels from the left, and a 320-pixel-wide area can't hold that. Point 2 and its mark get clipped for the larger distances. The fix is to raise the minimum width to 400. That covers the under-380 position plus half of the label to its right. I'd rather widen the view than change the zoom formula, because the zoom is core behaviour that the state and its Zoom() are built around. The test already pins `Zoom()` to 5 for one case, so the formula shouldn't move.

The slider code is nearly identical in the kerb and ribbon dialogs. Each creates a vertical slider, sets the object and accessible names, and sets the range before the value so the sketch never divides by a zero position on first paint. Since both now need a visible caption too, I'll move this into sketch_view as `NewZoomSlider`, which keeps the range-before-position ordering and its comment. A second helper, `LabelledSlider`, returns a column with a "Zoom" QLabel centred above the slider, with the label's buddy set to the slider. Both dialogs then add that layout where they used to add the slider widget. The header needs forward declarations for QLayout and QSlider.

For the test on point 2, I'll check several distance-2 values from 38 up to 759, the last value before the opening zoom goes past 20. For each one I open the dialog, wait until it's exposed, and ask the state for the sketch at the view's real size. The second label must read "2" and sit within the view. It needs x ≥ 0 and x + 6 < width so half the label fits, and y between 12 and the height. The failure message includes the distance and the coordinates so a failing case is easy to diagnose. The test uses the real widget size rather than a hard-coded 400, because layout may stretch it.

For the labels, a test finds the QLabel whose buddy is the dialog's `ZoomSlider()` and checks that its text is "Zoom", in both the kerb and ribbon dialogs. Going through the buddy link confirms the caption is tied to the slider, not just somewhere in the dialog. The test file needs to include QLabel.